When the router's phone book answer is too large and the client stops reading, tonwacht-box only says "das Telefonbuch des Routers konnte nicht gelesen werden" and gives no reason. The user cannot tell that a size limit caused it. The message should name the reason and the limit.

Separately, when the router offers no TLS, a command that reaches its TR-064 actions goes on over plain HTTP without saying so. It should print a notice about this on standard error, once per run, before anything else it reports.

The command tests should check both behaviours.

The command rows for the phone book today expect only the bare failure line when the answer cannot be read. The HTTP layer now keeps the reason an exchange got no answer in the request's Failure(), for example "Antwort des Routers zu groß (mehr als 1 MB)". The box command appends that reason after ": ", and appends nothing when there is no reason. I want a row that makes the web UI simulator answer the phone book query with one byte more than platform::kMaxAnswerBytes. It then checks for Failed and for the full line naming the bound, "mehr als 16 MB". Using the constant plus one keeps the row tied to the real limit rather than a hardcoded size, while the expected text still pins how the bound is written.

The UPnP-off tests go over TR-064 against a simulator without a security port. The box command now notes router::kTr64PlainNotice through NotePlain, which guards itself to fire only once. So these rows will see that line on stderr, and the existing Reason checks would break unless I strip it first. The notice should appear exactly when the run actually reached its TR-064 actions. That means a password is given and the exit is neither Usage nor Failed, since those stop earlier or fail before or without the plain exchange. I assert that startsWith matches that condition, that the line occurs at most once, and then remove it so the rest of the row's checks stay unchanged.

This file needs TTr64Client.h for the notice constant. The Failed exclusion is an inference about the current rows. If some Failed row does reach the actions, the equality will flag it and I will refine the condition.